The median helper in the SmallChange benchmark checks for an empty sample vector only after it has already partitioned it. When no times are collected, it should return 0 before touching the vector, so that the history median ratio counter stays well-defined.

The median lambda in SmallChange calls std::nth_element with v.begin() + v.size() / 2 and only then tests v.empty() in its return expression. For an empty vector, that middle iterator equals v.end(). This is probably harmless in practice, but the order reads wrong: the guard sits after the work it is meant to protect. I move the empty check to the top and return 0.0 at once, so that only the indexing and partitioning remain for non-empty input. For non-empty vectors the result stays v[v.size() / 2] after partitioning, so odd and even sizes behave exactly as before.

The callers already handle the zero. bareMedian > 0 gates the division, so an empty bareTimes gives history_median_ratio 0, and an empty withTimes gives a 0 ratio as well. This sits next to the work that moves GrowAhead for pending slots into Settle, which these counters measure. A check should pin down that an empty vector yields 0 and that a small odd-sized and even-sized input still gives the same middle element.